Several benchmark files each keep their own private copy of the same median-of-samples helper, one of them under a different name. The copies could drift apart, and each new "A over B" ratio benchmark would add another. I want one shared median in the bench support code, used by every benchmark that reports a median, with the reported counters left as they are.

In this file a local MedianOf in the anonymous namespace takes a vector by value, returns 0.0 when it is empty, and otherwise uses std::nth_element to return the element at index size/2. Two counters use it: update_per_loop in BM_NodePoolUpdateOverPlainLoop and load_per_read in BM_NodePoolLoadOverRDbLoad. Other benchmarks hold the same body, and the frame benchmark calls its copy Median. The new in-turn ratio benchmarks for the partition, scene, whole-level and resource-list code need a median too, through MedianRatioInTurn. So the helper belongs in bench/InTurn.h as bench::MedianOf.

Here I include that header, delete the local helper and qualify both calls as bench::MedianOf. That keeps name lookup unambiguous while the other files migrate. I am not changing the behaviour. For an even number of samples the result is still the upper-middle element, not an average, so the numbers stay comparable with earlier ones. The empty case must still return 0.0. A small test of the shared helper should cover an empty vector, odd and even sizes, and unsorted input.